The console-program tests only know two engines: an SQLite file and a PostgreSQL server reached through the UTL_TEST_PG_* environment variables. We now want the same suite to run against a MariaDB server as well. Today the tests that open a server connection, feed a wrong password, or hold the header table's write lock assume PostgreSQL. On MariaDB they would read the wrong credentials or lock nothing. The console tests should take their server, user and password from whichever server engine is under test. They should keep a concurrent copy waiting at its first write on MariaDB exactly as on PostgreSQL.

Right now the console tests in this file read qEnvironmentVariable("UTL_TEST_PG_USER"), "UTL_TEST_PG_PASSWORD" and "UTL_TEST_PG_DSN" directly wherever they need a server login. That happens when building the connection string for an inexistent database, for the wrong-password case, and for the password that ClaveEnLaListaDeProcesos expects to see blanked. Each spot only distinguishes EsSqlite() from "everything else", and "everything else" is silently PostgreSQL. With MariaDB joining the parameterised engines, those branches would hand PostgreSQL's variables to a MariaDB run.

Other test files already move to engine-neutral helpers. Servidor(motor()) returns a descriptor with variableDsn, variableUsuario and variableClave, and UsuarioServidor() and ClaveServidor() are used in the transaction tests. I'll use the same helpers here, so the server is picked by the current motor() rather than hard-coded. For the DSN in the wrong-password test I read qEnvironmentVariable(Servidor(motor()).variableDsn), matching how the transaction file opens its second connection. The EsSqlite() shortcuts stay as they are. SQLite still builds its own path, skips the login test, and uses the fake "Secreto-4521-zq" password.

The harder part is EscrituraRetenida. It takes a bool and, for a server, runs LOCK TABLE V_TA_INTERFACES IN EXCLUSIVE MODE inside a transaction. That statement is PostgreSQL syntax, and a bool can't carry three engines. I'll pass the Motor instead and branch explicitly. PostgreSQL keeps the exclusive table lock. MariaDB gets SELECT COUNT(*) FROM V_TA_INTERFACES FOR UPDATE, a locking read that takes the table's rows and the gaps between them under InnoDB. That gap locking is what makes a concurrent insert of a new header wait, not just updates to existing rows. SQLite needs nothing extra, because IniciarTransaccion already takes the database write lock there. I considered LOCK TABLES on MariaDB, but it interacts badly with an open transaction and applies per session in ways that would complicate the rollback in the destructor. The locking read is released cleanly by DeshacerTransaccion. The comment above the class needs to describe all three mechanisms.

There are edge cases to weigh. COUNT(*) ... FOR UPDATE on an empty table might lock only the supremum gap. Here Sembrar has already seeded VENTAS, and the copy's new header would fall into a locked gap either way, so the copy still blocks. I should also check that the switch-free if/else leaves SQLite correctly untouched. A later Motor value would get no lock at all, which is acceptable for now but worth remembering.

Beyond this file, the shared support code needs motor(), Servidor, UsuarioServidor, ClaveServidor and the MariaDB instantiation. The neighbouring files need MariaDB branches for their triggers and activity queries, and they appear to be getting them alongside.

As for what the tests should pin down: the existing cases should pass unchanged on MariaDB. DatabaseThatCannotBeOpenedExits3 should exit 3 with MariaDB credentials. WrongPasswordExits3WithoutShowingThePassword should fail the login against MariaDB's DSN without echoing the password. CommandLineBlanksItOnceConnected should observe the password blanked while the copy is held at its first write, which only works if the MariaDB lock really stalls it.